Two comment passages in this header run past the line width the rest of the file keeps. One is the description of step 4, about the low tents that were tried. The other is the documentation of agree_with_point_normals, about faces keeping their indices. They should be rewrapped to match the surrounding comments so the header reads consistently and passes line-length checks. The wording should not change.

The overview of the repair steps and the doc comment on agree_with_point_normals are wrapped by hand, and most lines stop at a fixed width. Two lines break it. In step 4, "the points inside a disc are left without faces. Low tents over such faces (a new vertex each) were tried" runs well past that width. In the agree_with_point_normals comment, so does "a disc leaves at most half of a piece's points that have faces without them. Faces keep their indices". The text was probably appended to a line without reflowing what followed.

I will reflow only the affected sentences. Each following line takes up the spilled words, and the step 4 paragraph keeps its five-space continuation indent. Every word stays the same and in the same order, so the meaning is untouched. The declaration of agree_with_point_normals, its defaults and the declaration of faces_against_point_normals stay exactly as they are. Reflowing the index sentence adds one short last line, "as it is.", which is fine. No behaviour changes, so no test is needed beyond the build still compiling. A line-length lint, if the project runs one, should now pass for this header.